The selection test that deletes a port of a called subprogram builds its whole setup by hand. It creates SUB with ports X and Y, calls it from MAIN with a fed input, and switches the sheet to SUB. Afterwards it loops over MAIN by hand to find the rebuilt call. Other port-deletion tests, such as deleting a port gate directly on the worksheet, need the same setup and lookup. Move these into the test fixture so each test stays short and the setups don't drift apart.

Today the fixture offers `add` and `wire`, and the port-deletion selection test does everything else itself. It makes SUB with ge_NewLogic, adds two Input gates and names them X and Y, puts an Input source and a SUB call in MAIN and wires the call's first input to that source. It then sets EditLogic on the template document to SUB and EditInstances to SUB's first instance. At the end it scans main->FirstGate for the gate whose Kind is kKindCall. The worksheet delete-at-point path is being taught to rebuild calls when a port gate goes, so I expect more tests to want this exact arrangement. Copying thirteen lines into each one invites drift in gate positions, which matter because the scripts click at fixed coordinates such as Y near 0,50.

I'm adding a fixture helper that sets up the edited, called SUB. It hands SUB back through a reference and returns the source gate, since that is what the assertions compare against. A second helper returns the call in MAIN. It has to search instead of keeping the pointer, because the rebuild replaces the call gate. The search keeps the last match, as the loop does today, and returns null when there is none, so tests can still ASSERT_NE on it. The fixture needs model/gatekinds.h for kKindCall. Once the existing test uses both helpers, it should check the same things as before: one gate left in SUB, and the rebuilt call having one input fed by src.